The installed package now carries the window module in its own folder under lib/. As things stand, the self-update check sees that lib/ folder and calls the package "shared", so a clean install can never update itself. A lib/ that belongs only to the launcher should be accepted. A lib/ holding other programs' libraries should still block the update.

Today shared_folder only accepts bin and share as top-level entries of an installed folder. It then walks bin/ and treats any name that does not start with "vesperun1-" as someone else's program. A package that installs its window module under lib/vesperun1-launcher therefore fails at the top-level check, and blocker_for reports "shared". I will add lib to the allowed top-level names and give lib/ the same ownership test as bin/. That test moves into a small helper that returns true when the folder is missing or every entry carries the prefix. I prefer this to accepting lib/ unchecked, because a /usr/local prefix almost always has a lib/ full of other libraries, and those must still make the folder count as shared.

The blocker test should build the package with the lib/vesperun1-launcher folder and expect no blocker. Then it should drop in a foreign file first under lib/ and then under bin/, expect "shared" each time, and remove the file between the two cases. The package test should also check that the installed folder itself has no blocker.